When a drawing surface presents to its window, the whole canvas gets repainted, even when only a small shape or a few glyphs changed. That is wasteful, and it is slow on large or high-density canvases. Each surface should keep track of which part of the bitmap its drawing calls may have touched. Rectangles and ellipses need to be counted too, so the window can redraw just that region.

The surface is starting to keep a running bounding box of touched pixels, noteDrawn, which clips to drawableArea and grows drawn_. Fills, blits, stretch blits and text already report into it. In this file, rectangle and ellipse paint spans from an Outline built by outlineFor. Its outer and inner are Box values in 64-bit coordinates, so a large pen width or extreme bounds can push them past the int32 range of RECT. Right now these two calls record nothing, so a present after drawing a shape would leave it out of the repaint. I report shape.outer, because that box holds everything the pen and brush can paint. Tracking individual spans would be precise but wasteful when one rectangle suffices. To turn a Box into a RECT I clamp each edge to the int32 limits rather than narrowing it. Wrapping could flip edges and make the box look empty or misplaced, while clamping keeps it covering the real area, and noteDrawn clips it to the drawable area anyway.

I record the shape after the early returns, so an empty rectangle or an ellipse with neither pen nor brush adds nothing. A test should draw a rectangle and an ellipse with a thick pen and check drawnArea against their outer bounds, cut to the clip. It should also check that an ellipse drawn with neither pen nor brush leaves drawnArea empty.